At start-up the tray icon appears only after the whole main window has been put together: the top bar, the navigation column, all six pages and the command panel. On a slow log-in the program looks absent for a while. The tray icon should come up first, and the window's contents should follow right after. Nothing should be lost in the reordering. Tray commands given early, the protection state, the top bar's commands and the start-up examination's findings on the shield page must all behave as they do now.

The constructor currently builds everything in one pass. It creates the top bar, the navigation, the pages with the home page shown, and the command panel, and only then creates the TrayIcon and wires its CommandChosen, Added and Gone signals. The tray icon cannot start appearing until all the pages exist, so that build cost sits in front of the one thing a tray program must show quickly. The accessors TopBar(), Commands(), Page() and NavigationButton() simply dereference members, because those members have always existed by then.

I'll move the tray icon and its connections up in the constructor and gather the rest into a BuildWindow() that runs once. Start() queues it with QMetaObject::invokeMethod and a queued connection, so it runs as soon as the event loop starts, after the tray icon has been asked for. It also lands ahead of any click, second start or worker call that reaches this thread later. I could build synchronously at the end of Start(), but that still blocks before the event loop shows the icon. I could also defer only the tray icon, but the icon is exactly what must not wait. Building lazily keeps the icon first and the delay short.

Laziness brings edge cases. Tray commands can arrive before the event loop runs. So TopBar(), Commands(), Page() and NavigationButton() must build first, which means Page() and NavigationButton() lose their const. ShowPage and showing the window need the same treatment. When the queued build later arrives, it must change nothing: the guard on built_ returns early. State told before the top bar exists has to be kept. So I record protectedShown_ and trayCommandsPending_, and BuildWindow() replays them to the top bar at its end. SetProtectionState and ShowTrayCommandsUnlessTrayIcon probably need a look so they store these values instead of touching a null top bar. VisiblePage() simply reads 0 until the window is built.

The examination started from the mount watch runs on a worker. The pages listen to its news, so they must exist before it tells any. I'll add BuiltForWorker(). It returns at once if built_ is set; otherwise it builds through RunOnUiThread and returns false when the window is closing, in which case the examination is skipped. Because the worker reads built_, the flag becomes a std::atomic<bool>. It is set before the home page is shown, so ShowPage's own call into BuildWindow does not recurse.

Tests should pin down four things. Early tray commands reach their pages before the event loop. Processing events afterwards leaves the visible page as it was, with exactly page::kCount ChildPages. A threat present at start is listed on the real shield page. Closing the window while an examination waits ends cleanly, both when the examination waits for the window to be built and when it waits for the page it shows.